Several tests need a directory on a different file system from the scratch directory, so that mv has to copy across. Today they all hard-code a directory under /dev/shm. In a chroot, /dev/shm may sit on the same file system as the root, and then these tests fail or stop. They should find a suitable directory wherever one exists, and skip cleanly when none can be had.

In SyncsTheFileWhereItLands, the test builds "/dev/shm/eolscrub2-test." plus the pid, creates it with mode 01777, and compares st_dev with the scratch directory. If the two match, the cross-file-system case gets ADD_FAILURE and is skipped with continue. At the end the test calls fs::remove_all itself. Other tests have copied the same pattern, some with change(), some with ASSERT_NE on st_dev. The real cause is the assumption that /dev/shm is a separate tmpfs. That holds in a container but not always in a chroot.

I mean to use the fixture's elsewhere(mode) helper here. It tries /dev/shm, /tmp, /var/tmp and /run and takes the first that sits on a different device, using mkdtemp so the name is unique. Failing that, it mounts a tmpfs under top, which needs CAP_SYS_ADMIN. If that fails too, it calls GTEST_SKIP and returns an empty string. The directory's removal is queued on undos, so the test's own remove_all goes away. The st_dev check inside the loop is no longer needed, because elsewhere already guarantees a different device.

Since GTEST_SKIP only leaves the lambda it is called from, the test body must return when shm is empty. The 01777 mode passes through elsewhere's chmod. The check for leftover files in shm stays as it is, because the undo runs after the test.